When a capture is stopped by Ctrl-C, a termination request or a closed terminal, tarnwick saves what it has, stops and releases the camera, and then exits normally with status 130 whatever the signal was. Because of this, a bash loop that runs the tool keeps going after Ctrl-C, and SIGTERM or SIGHUP look like Ctrl-C to the caller. Also, a tool started under nohup still stops when the user logs out. After its orderly shutdown, the tool should end by the signal that stopped it, and a signal ignored at start should stay ignored.

Today install_interrupt_handler puts on_signal on SIGINT, SIGTERM and SIGHUP without looking at what was there before. It also sets SIGPIPE to ignored, so a closed report pipe shows up as a failed write. on_signal only sets interrupt_requested. The capture then finishes the transfer under way, stops and releases the camera, prints "capture interrupted: N frames saved", and the run returns EXIT_INTERRUPTED, 130. The caller sees an ordinary exit. It cannot tell which signal it was, or that a signal was involved at all.

This matters most for scripts. When bash's foreground child exits, bash goes on, even if the status is 130. It stops the script only when the child was actually ended by SIGINT. So a loop around the tool survives Ctrl-C. Returning 128 plus the signal number does not fix this, because it is still a plain exit. The only real fix is for the process to die from the signal. I keep the orderly shutdown and then, at the very end, reset that signal to SIG_DFL and raise it. The handler has to record which signal came. I keep the first one in an atomic int, set with compare_exchange_strong, so that a later second signal does not replace it. A static_assert that the atomic is always lock-free backs its use inside a handler. Before raising, I flush stdout, because death by signal skips the stdio flush at exit and would lose the last report lines. The new function, end_by_stop_signal, returns at once when no signal was recorded.

Three paths keep 130 as a normal exit. The first is a stop caused by a closed output pipe, since that records no signal. The second is the no-op Windows version, because console events have no signal to re-raise. The third is the case where the signal is recorded but end_by_stop_signal is never reached. The EXIT_INTERRUPTED comment should now mention the unwritable report, since only those paths still return it as a plain status. The driver, or whatever returns the final status, must call end_by_stop_signal after the camera is released and the message is printed. Where that call goes still needs a look.

For nohup, I query each signal's current disposition before installing the handler. If it is SIG_IGN, I leave it as it is. Logging out then no longer stops a backgrounded capture, and the run ends with status 0 after all 60 frames.

There are edge cases at the late end. A signal can arrive during the last payload, or during the shutdown itself. In both cases the full 60 frames and the usual shutdown traffic should still happen, and the run should still end as stopped, with status 130 and the interrupted message. The driver-level Interrupt cases are being reworked around a stop callback for the same reason. Their file-name check now formats three digits, so frame numbers above 9 check the right file.

The tests should pin down the following. The Stop suite becomes parameterised by both the name and the number, and expects 128 plus SIGINT, SIGTERM or SIGHUP. This probably relies on the emulator harness reporting signal deaths that way, which I should confirm. A LateStop pair covers the last payload and the shutdown. A nohup run checks exit 0 with empty stderr and 60 frames. A bash loop around the tool checks that "next run" never appears and that the camera is released exactly once. That last test needs run_emulated to accept an optional command in place of the bare tool path.